In HtmlHelp, the steps that bring a help viewer to the front (show, raise, activate) appear twice: once for a viewer already open on the requested file and once for a newly created one. I want one path for both cases so the two can't drift apart. The behaviour seen by callers must stay exactly the same.

Right now HtmlHelp first drops viewers whose QPointer has gone null, using std::erase_if. It then loops over the rest. If a viewer's filePath() matches the canonical path, it shows, raises and activates that viewer and returns its winId() from inside the loop. Otherwise it opens a ChmArchive, builds a HelpViewer, returns 0 if that fails, and adds the new viewer to the list. Then the same three calls run again. I would rather not add a small helper just for those three calls. Instead I'll make the lookup give either an existing viewer or null, using std::find_if with a lambda on filePath(), which needs <algorithm>. I'll create and register a viewer only in the null case, and let both cases fall through to the tail that already follows. That tail probably returns winId() the way the early exit did, but I still need to confirm it does.

A few edge cases matter. The pruning has to stay before the search so find_if never dereferences a dead pointer. The new viewer is appended only when it was just built, so reopening a file can't put the same viewer in the list twice. A missing or unreadable archive still returns 0 and leaves the list alone. A test should check these things. Two calls on the same file should give the same window id, and the list should not grow on the second call. An unopenable file should give 0. Once a viewer has been destroyed, a later call should create a new one.